The striped list grid cannot yet do what the fee screen (振込手数料) needs. Today the stripes always fall on lines 0, 2, 4, and a screen cannot start them on the odd lines. A cell can only show its own stored text; a screen cannot show an amount only when the fee-category tick on the same line is set. A column also cannot be drawn as a check-box mark. Screens need all three, and they should get them from the grid itself instead of each one writing its own cell painter. The model's display data should also match what is drawn.

Right now the model's data() returns text(row - 1, column) for the display role. paintCell fills the ground from line % 2, so the stripe colour always lands on even lines, then draws m_model->text(line, column) with the column's alignment. A screen that wants anything else has to install a whole CellPainter. setCellText already redraws the whole line, because one cell may depend on the others, but the only way to get that dependency today is a custom painter.

I am adding three things to the grid. The first is a stripe phase, stored as phase & 1 and subtracted from the line before the parity test. The second is a ShownText function held by the model, with a shownText(line, column) helper. The helper falls back to text() when no function is set and returns empty for lines out of range, so a caller asking past the end gets nothing. The third is a checkMark flag on GridColumn. I put the shown text in the model, not in the painter, so that data() for the display role reports the same thing the grid draws. Anything reading the model, such as a test or a copy, then sees the amount blank beside a clear tick. I keep the stored text under cellText, because the screen still needs the real value for saving.

For the check-mark column I draw PE_IndicatorCheckBox with the widget's style, centred as a 14 by 14 box, after the ground has been filled. That way the stripe and selection colours still show around the box. A cell counts as ticked when its shown text is neither empty nor "0". So "1" and "2" look the same, and an empty cell is clear like "0". The mark reads the shown text, not the stored text, so a screen could drive the tick from another cell as well.

One point needs care with a negative result. With phase 1 and line 0, (0 - 1) % 2 is -1 in C++, not 1. But the test only compares against 0, so -1 still falls through to the base colour, which is what I want: line 0 white, line 1 striped. The value fetch moves above the check-mark branch, so both paths use the same shown text. A custom painter set by a screen still runs first. I also update the comments: setCellText's comment now speaks of shown text, and the header describes the phase and the check-mark column.

The fee screen will then use these through its new page classes instead of its own drawing. The GridColumn initialiser lists in other screens keep working, because the new member comes last and defaults to false.

The test should set phase 1 and check that line 0 is white and line 1 is striped. It should check that cellText keeps "5000" while shownText and the model's data() are empty beside a "0" tick. It should check that a blanked amount cell holds only the ground colour, and that the amount is drawn beside a tick. For the mark column it should check that the "1" and "2" cells grab identically, that the empty and "0" cells match, that ticked differs from clear, and that a clear mark still draws its box. Turning focus off keeps the focus ring out of the pixels.